The CLI session's start-up logic mixes several jobs inside Session::Start: applying per-run path, hyphen and edition overrides; checking and rebuilding both postal indexes; and saving the rebuilt index times. It also keeps four loose booleans for the results. None of this can be tested on its own. Make it reusable and testable without changing what a run does or saves.

Session::Start applies the overrides directly. A --ken or --jig path that differs from the stored one replaces it and clears its index time, and a rebuild clears both times. Start then calls CheckPostIndex for each file, filling ken_exists_/jig_exists_ and ken_rebuilt_/jig_rebuilt_. It saves only the index parts that were rebuilt for files that were not overridden. The header carries those four flags, and Exists/Rebuilt pick between them with a ternary. I want to move the override rule and the check-and-save into a separate startup unit. The session would then keep a single StartedIndexes value, and a private State(PostFile) helper would return the matching per-file state.

Exists and Rebuilt become one-line reads of that state, and the header needs to include startup.h. Start has to keep a few jobs in the session: showing the save message and marking the run failed, warning when an explicit ini file cannot be written, and warning when the business file is missing. A test should pin down the override rule. Naming the stored file again must keep its time. Naming another file must clear only that file's time. A rebuild must clear both times. The hyphen setting must be applied as given.